The diagnostics view struggles when the sensor's log floods in. Each record repaints the list on its own, which takes most of a core. The list also jumps to the newest row every time, so an operator who scrolls up to read an older entry is pulled away from it. Rows should appear smoothly in the order they came, still capped at the usual row limit, and saved exactly as shown. The list should stay put while scrolled up and follow again once back at the end. The view should also plot voltage, temperature and humidity over time, and that trend should be saveable as CSV.

Today `append_row` handles one record at a time. It deletes top items while the count is at or above `DIAG_LOG_MAX_ROWS`. It then writes six cells through `ui_list_cell_fmt`, sets a foreground brush on each cell and calls `scrollToItem` on the new row. The poller posts one `show_row` per record it reads, so a backlog of hundreds of records means hundreds of separate inserts, deletions and scrolls, each repainting the tree. That per-row repaint is what eats the CPU. The unconditional `scrollToItem` is why the operator cannot hold a place in the list.

I'll make `append_row` only queue the row in `pending_rows` and start a single-shot `row_timer` of `ROW_BATCH_MS` (33 ms). The batching then happens on the GUI side whatever the poller does. A rate limit in the poller would only slow reading. I would rather also have the poller say when it has drained the instrument. So I set a flag in its read loop and post a `flush_rows` after the loop, which means the tail of a burst shows at once instead of waiting for the timer. `flush_rows` builds all items first with a static `make_item`. That function sets text, foreground and the colour as `Qt::UserRole` data, which is probably where `ui_list_row_value` looks, and it still needs a check against how `ui_list_cell_fmt` stored it. The items then go in with one `addTopLevelItems` while updates are disabled.

Trimming has a subtle case. A batch larger than the cap should keep only its newest `DIAG_LOG_MAX_ROWS` rows. So `first` skips the excess, and `keep` is how many existing rows may survive. The loop removes from the top until the count is at most `keep`. Column fitting keeps its old "first rows" rule, now keyed on the count before the batch being under 3.

For following, I track `follow_rows` from the scrollbar. `valueChanged` sets it to whether the value is at the maximum. `rangeChanged` pushes the value to the new maximum while following. Both are guarded by `scrolling_list` so that my own scrolling is not mistaken for the operator's. When not following, I remember the item at the top of the viewport before trimming. If that item gets deleted, I forget it and fall back to `scrollToTop`. Otherwise I scroll it back to `PositionAtTop`.

Other paths have to respect the queue. Save flushes first so the file matches what is shown. Clear flushes before asking its question. If the wipe succeeds, it drops pending rows along with the list; either way it then flushes whatever is still queued. Shutdown stops the timer and clears the queue.

For the trend, every `show_status` feeds `take_trend_sample`, paused or not. A paused plot is held through `set_held`, so it catches up on release. A reading whose field would show "----" becomes NaN, so it appears as a gap rather than a spike. Going stale greys the plot and adds a gap. The save-trend command writes CSV. A `resizeEvent` gives the plot the top half of the right side, clamped to 160–420 pixels, and the list the rest.

Tests should fill the simulated log with 600 records and hold the GUI thread so the rows pile up. They should then check that at least one insert carried more than one row and that there were fewer inserts than rows. They should also check that the last 201 counters are consecutive, that colours and row values are right, and that the saved file matches the rows. A second test should scroll to mid-list, add records, and confirm the top row stays in place, then confirm the list follows again once scrolled back to the end.